Saving a level writes several files, and today each one is put in place on its own. If the program is killed partway through, the level can be left with some new files and some old ones. A file whose folder does not accept new files is also rewritten in place, so a kill there can leave that one file half old and half new. I want a save of several files to end with either all the old files or all the new ones, even after a kill, and a file never to be left half written. Both matter because either outcome leaves a level that cannot be loaded correctly.

At present `PreparedFile` writes the new bytes to a temporary file beside the target and flushes it. `Commit()` then renames that file onto the target and flushes the folder. There is one exception: when the folder does not accept a new file but the target is writable, the constructor opens the target itself, and `Commit()` writes the bytes into it in place. The level writer prepares the map file and the picture, then calls `Commit()` on each in a loop. Each rename is atomic for its own file, but nothing ties the two together. A kill between the two commits leaves a mixed level, and a kill during an in-place write leaves a torn file.

I will remove the in-place path completely: a file whose folder takes no new file is refused. A write that cannot be made atomic is not worth the convenience. For several files, journaling the contents elsewhere would only move the problem. Instead I add a free function, a friend of `PreparedFile`, that takes the span of prepared files. It first puts a small record named ".ormel-<16 hex digits>.replacing" beside each target, listing which temporary file goes where. It then renames the files in the given order and removes the records afterwards. A writer killed between renames leaves the records behind. The next writer of any of those files, whether it comes through `RemoveStaleTemporaryFiles` or a new `PreparedFile`, finishes the renames from a record before it does anything else. Only after that does it clear stale temporaries, so it never removes a temporary file that a record still needs.

There are several edge cases. A record is itself written through a temporary file, and that file's name must be recognised so it can be cleaned up too. A record of absurd size is not trusted. The record keeps the device, inode, size and change time of what stood at each target, so a file someone else replaced in the meantime is left alone rather than overwritten. The records and the renames need folder flushes to survive a power loss.

The level writer switches to the new function. The header comments for `PreparedFile` and `RemoveStaleTemporaryFiles` have to describe the recovery step and the refusal. Tests should cover these cases:
- A save interrupted after the first rename is finished by the next write, or by the stale-file cleanup.
- A target changed by someone else since the record was written is kept as it is.
- An unwritable folder is refused rather than written in place.
- No record remains after a successful save.